The building element dialog offers only gable, flat-topped and lean-to roofs, or none. Modellers cannot give a building a hipped, half-hipped or flat-topped hipped roof, although these are common on stations, signal boxes and houses. The dialog should offer all three. Each should have a picture like the existing roofs and sit next to the roof it is derived from, so the list reads naturally. Each should enable the angle and height fields that fit its shape. The chosen type and the existing orientation should be saved on the element unchanged.

Today the dialog tests cover three roof types with pictures: gable, flat-topped and lean-to. Each picture is 13 by 15, and no roof has no picture. The test for a new element checks that none of the roof type or orientation buttons starts checked and that OK stays disabled. The data-driven test gives each roof type an expected enabled state for the angle edit and the roof height. Gable and lean-to leave the angle disabled, flat-topped enables both, and no roof disables both. Once the dialog gains the three hipped kinds, every one of these tests has to name them. Otherwise a missing picture, a radio button that starts checked, or a wrong enablement could go unnoticed.

The hipped roofs follow the existing ones. Hipped and half-hipped are built from a ridge, so they should behave like gable: angle disabled, height enabled. Flat-topped hipped is built from a flat top, so it should behave like flat-topped, with both fields enabled. I add three rows to the enablement data and extend the picture and unchecked-button loops to all six roof kinds.

One line in roofTypeEnablesAngleAndHeight has to change. Before the final click it moves the dialog into the opposite state, so that the last click must change both edits. It currently picks that opposite state by asking whether the type is exactly kRoofFlatTopped. With flat-topped hipped added, that check would start it from flat-topped, which already has the angle enabled. The final click would then not toggle the angle edit, and the test would pass even if the dialog ignored it. Keying the choice on angleEnabled is correct for every row: a type that enables the angle starts from no roof, and any other type starts from flat-topped.

A new test pins down layout order and storage. It opens an existing element set to half-hipped at orientation 90. It checks that the half-hipped button comes up checked, then walks the buttons in the intended order: gable, hipped, half-hipped, flat-topped, flat-topped hipped, lean-to, none. Each button's vertical position mapped into the dialog must be strictly below the previous one. A failure message carries the code so a misplaced button is easy to find. Each button must also have either text or an accessible name, since a picture-only button would be unreadable to a screen reader. The test then clicks flat-topped hipped and OK. It verifies that Edit returns true, that the element now stores that type, and that orientation 90 is kept. The type and orientation radio groups must stay independent.

Comparing y positions assumes the roof types are stacked vertically. If the layout later becomes a grid, this test is what should catch it. It is a deliberate constraint, not an accident.

Outside this file, the dialog needs the new buttons, pictures and translations. The roof type codes need defining. The parts-file writer has to produce geometry for the shaped roofs, which already seems to be underway. A screenshot test for the sample's hipped elements would help documentation. Those pieces still need checking separately, but this file should fail on any dialog that lacks the new types, orders them wrongly or mis-stores them.